The flak turret's states and command modes are bare integers. The header comment lists state 1 as ready, 3 as firing and 4 as off, with 2 refused. A command's mode is 1 for a bonus capsule and 2 for a shell. Code that switches the turret on or off, reads its state, or builds a command has to know these numbers. The numbers should have readable names that match the brick's own states and the other brick kinds. The numeric values must stay as they are.

Today the turret's code works only with numbers. SetActive calls SetState(on ? 1 : 4). OnStateChange refuses newState 2, slows the tweens when leaving 3, and plays the repair sound when leaving 4 and "breakage" when entering it. Tick skips the brick's Tick in state 2, and TakeCommand treats another flak in state 4 as absent. sFlakCommand::mode defaults to 2, with the values explained only in comments. A reader has to keep the header comment open to follow any of this. The brick, gate and one-way brick are getting named states as well, so the turret should do the same.

I plan a scoped enum eFlakState. It repeats the brick's Created -1, Started 0 and Destroyed 2, names Standing 1 as Ready, and adds Firing 3 and Off 4. Keeping the values identical matters because cBrick::OnStateChange still receives plain ints and the base class compares them. I also plan eFlakMode with Capsule 1 and Shell 2, used as the type of sFlakCommand::mode, defaulting to Shell. I am not widening the shared state type. An enum per class, passed through a SetState/IsIn overload that takes an enum, matches how the gate uses "using cBrick::SetState". Inside OnStateChange I cast the two ints to eFlakState once and compare against names. Elsewhere the turret's state and mode numbers give way to the same names, and the -1 passed to MakeLightningPath becomes ePathShape::Random.

Code that fills sFlakCommand::mode with literal integers will no longer compile, and those places need a look. The header comment should describe the states and modes by name. A test should check three things. SetActive(false) gives raw state 4 and plays "breakage". Asking for Destroyed is refused. A Capsule command calls AddBonus, while a Shell command produces a shell.